When the left flank is very short and its copy sits at the very end of a long piece, the three-way join stops the whole run. It should instead treat the gap as unfillable, leave it open as Ns, and carry on.

In the three-way join (ConnectThree), the code finds where the left flank's copy ends inside a longer piece, derives an end position E1 (offset + 9), logs "check before overlap:" with it, and measures identity around that point. With an 8-base flank copied at the end of a 400-base piece, E1 is 401. That lies past the end of the piece and past the end of the flank, so there is nothing valid to compare. At that point the run ends instead of the join reporting failure.

My fix is to check E1 against both lengths before measuring anything. If either string is too short, I count it as no match and fall through to the existing "cannot fullfill the gap!" path. I prefer this to shrinking the window to whatever bases remain, because a comparison over only a few bases would say little about identity and could produce joins nobody asked for.

A test should build exactly this layout with a 300-base gap. It should check that the result is a run of 300 Ns, that realgaplen stays at 1, and that the log shows "check before overlap: 401" directly followed by "cannot fullfill the gap!".